Tests that compare DXF exports can't share the code that reads DXF labels. The reader of TEXT labels and their places lives privately in one test file. Now another test, which saves a measured document with a camera and compares its exports, needs the same reading and a comparison of places that allows for the last written digit.

Separately, the check that two written numbers are "written alike" fails near zero. A height that the general plan keeps at zero across a stitch comes back from a reopened document within about a nanometre of zero, not exactly zero.

Both should work without false failures.

The shared test helpers already hold ExpectSameEntities, Describe, SixthDigitUnit and WrittenAlike. One other test file defines its own Place struct with a PrintTo, and its own DxfLabels. DxfLabels reads the file, converts it from CP1251, and pairs lines into group code and value. It collects each TEXT entity's label with its 10/20/30 coordinates, in file order. A new camera test needs exactly that. I don't want a second copy, so I move Place, its PrintTo and DxfLabels into the shared helpers as inline functions. The old file then just brings them in with using-declarations from the shared namespace, which is probably savedfiles, and keeps its own Places alias. PrintTo has to stay next to Place so gtest still prints places readably, and the shared file now needs ostream for that.

The new test also needs to compare two exports label by label. I'm adding a comparison to the helpers that works like this. It expects the same number of labels. For each expected label it asserts that the label occurs and has the same number of places. It then checks each coordinate with an absolute tolerance of 2e-6, under a SCOPED_TRACE that names the label, so a failure says which one. The asserts stop the whole comparison early on a count mismatch, so indexing past the end can't happen. The fixed absolute tolerance suits coordinates in metres written to six decimals. Reusing WrittenAlike here would instead scale with magnitude, which is not what this comparison needs.

WrittenAlike allows one unit of the sixth significant digit of the larger value, plus a hair for binary fractions. It also adds a fixed 1e-12 for values about zero. That absolute term is the cause of the failures. A height the general plan keeps at zero across a stitch is computed again on reopening, and the stitch differs slightly. So the value comes back within about a nanometre of zero, not within a picometre.

The sixth-digit unit of such a tiny value is itself tiny, so only the absolute term can absorb the noise. I'm raising it to 1e-9 and rewriting the comment to say why. I'm not special-casing zero or the stitch. The tolerance is a property of recomputed values in general, and 1e-9 is still far below anything a sixth-digit writer could show for real coordinates. The relative part stays the same, so a difference larger than one unit still fails.

DxfLabels itself must behave exactly as it did, including trimming leading spaces from group codes, dropping trailing carriage returns, and flushing the last entity at end of file. The existing tests that use it through the using-declarations should pass unchanged, and that is the check that the move is faithful. The new comparison should be exercised by the camera test comparing a saved document's export with its reopened export. The looser zero slack should let the stitched zero heights compare alike while larger true differences still fail.